The help-screen tests work from a hand-written list of every command path. That list says nothing when someone adds, renames or drops a command. A new subcommand can ship with no help fixture and never be checked. A removed one can leave a stale fixture file behind. A command can also be reachable in the tree while the parsed command record has no behaviour attached to it. The tests should draw the set of commands from the command definitions themselves. They should fail whenever the tree, the command records, the behaviours and the help fixtures disagree.

Right now the help tests loop over `EVERY_LEVEL`, a literal vector that runs from "" and "ls" through "server logs". Both `ShortHelpOfEveryLevelMatchesItsFixture` and `LongHelpDiffersWhereThereIsMoreToSay` depend on it. It is a second copy of the command tree that nobody has to keep in step. Command entries now live next to their implementations: the pane, workspace, machine and status files define `Entry` and `GroupEntry` objects with a name, a summary, optional spec and parse hooks, and a run function. So the list drifts easily, and nothing notices when it does.

To fix this I walk `Cli::command_tree()` directly. A recursive `collect_levels` pushes the words for each spec, joining the name onto its parent with a space, and the root gets the empty string. It also records the leaves, meaning specs with no subcommands, into an optional second vector. Because it goes depth first in subcommand order, the result follows the order of the help screens, not the level-by-level order the old list kept. `every_level()` wraps this, and both existing tests switch to it without changing anything else.

The tree alone only shows what the parser offers. I also want to check that each leaf has something to run. The typed side of this is the variant inside `Command::cmd`. Each alternative has a static `entry`. Group alternatives, those for which `is_group<T>` holds, carry a nested `cmd.cmd` variant with their subcommands. `collect_behaviours` runs over the variant with an index sequence and a templated lambda per alternative. It builds the words the same way `collect_levels` does and recurses into groups. For a leaf it records the pair of the words and whether `T::entry.run` is non-null. I could have compared only names. But folding in the run check means a single `EXPECT_EQ` against the leaves, each paired with true, catches three things at once: a missing record, an extra record, and a command with no behaviour. That comparison also depends on order, so the variant alternatives have to follow the same order as the spec's subcommands. I think that holds if the tree is built from the variant, but I need to check that before relying on it.

Aliases such as "ls" and "ws ls", or "status" and "server status", are separate entries that share a lambda. Each one still counts as its own leaf with its own fixture, and that is what I want here.

For fixtures, every leaf must have a file named `fixture_name(words) + ".txt"` under `ORVANE_SOURCE_DIR/cli/tests/fixtures/help`. I check leaves only, because group levels have fixtures already checked by the short-help test. In the other direction, I iterate over the directory, take each file's stem, strip a trailing ".long" for the long-help variants, and require the result to be the fixture name of some level, group or leaf. This only works if `ORVANE_SOURCE_DIR` is defined for this test target, so I need to confirm that in the build files.

The new test should pin down four things: the leaf list is not empty, so an empty tree cannot pass trivially; the behaviours exactly equal the leaves, each with a run; every leaf has a fixture; and no fixture is orphaned. This needs the `<filesystem>`, `<set>`, `<utility>` and `<variant>` headers. The lambdas with template parameters need C++20, which the `ends_with` calls already assume.